A scanned file item records its size but not when the file was last written, so any code that needs a file's time has to ask the file system again. The scan should record each file's last-write time with nanosecond precision and keep it current when the program itself rewrites the file. That lets later work compare and use file times without extra lookups.

Today TFileItem::ListEntries already calls stat on every entry to learn its mode and size, then discards everything else. The cheapest way to offer a write time is to keep st_mtim from that same struct stat. I will store it as a signed 64-bit count of nanoseconds since 1970 rather than whole seconds, so two writes within one second still compare as different. Asking stat again whenever someone wants the time would repeat work the scan has already done, and the answer could differ from what the scan saw. Only regular files get a time; directories and other entries stay at 0, just as their own size is 0. Because stat follows links, a link reports the linked file's time, and the accessor's comment should say so.

RefreshFileSize has to update the time as well, or an item the program rewrote would keep a stale time. It skips directories and returns early when stat fails, so a file that is gone keeps both its old size and its old time. Its comment needs to mention the time. A test should do four things: set a file's time to a known value and check that WriteTimeNs matches after a scan; check that a directory reports 0; rewrite the file and check that RefreshFileSize picks up the new time; and delete the file and check that the old values remain.